The split of a number into groups of three digits, and the count of digits in its leading group, is written out twice: once in ThousandsText's UTF-8 writer and once in the key builder for sizes. The copies could drift apart. One shared definition is wanted so both always agree.

Today ThousandsText::toUtf8 and the size-key operator() each carry their own do/while loop. It peels off `v % 1000` into a `groups[8]` array, last group first, until `v` is zero. Both then work out the top group's digit count with the same nested ternary: 3 at 100 or more, 2 at 10 or more, else 1. The key builder's codes must match exactly what the text writer emits, so the two copies are a quiet hazard. I'll put a static `digitGroups` and a static `leadingDigits` on ThousandsText, next to `reversedDigits`, and have both callers use them. The key builder already reaches into ThousandsText, so that home is natural.

A quint64 has at most seven groups. The comment says room for 7, and the callers' arrays of 8 are more than enough. Zero still gives one group of 0 with one leading digit, because the loop is a do/while. A test should check that text output and keys stay identical at 0, 9, 10, 999, 1000, and the largest values.